Today stamp duty and transfer fee come only from the fixed rates chosen in the rate box. There is no way to work them out from rules keyed on trade date, and no way to set a commission minimum for those rules. Users want to pick a fee rule and a minimum, have that choice persist across sessions, and have it price new trades correctly.

MainWindow::buildControllers wires up the settings, fee and target controllers. Then the constructor loads settings through m_settings->loadSettings() before the first stock lookup. Nothing in it owns the new parameter widgets, the feeRule combo and the commissionMinimum spin box, and nothing reads or writes the stored choice. The store probably uses the settings-style gpmc keys fygz and yjzd, which the stock queries now exclude. I want that logic in its own FeeRuleController rather than folded into SettingsMenuController. That way the rule logic stays separate, and it can share the database with the command line's reprice report.

The controller takes the database, the parameter panel, the menus, the FeeController and the prompter, and MainWindow parents it. I construct it after the settings controller and call m_feeRules->load() straight after loadSettings(), so the stored rule overrides defaults before the first lookup prices anything. A test should pin down that a saved rule and minimum survive reopening the window, and that a missing key falls back to a sensible default.